Hexadecimal display outside log mode still lays out incoming bytes one at a time. Every byte gets its own width check and line-cap check, so large packets in plain hex mode probably cost far more to lay out than the same data in hex log mode, which is already laid out in runs. I want plain hex mode laid out in whole runs of cells as well. The line breaks must stay exactly as they are now: a cell that would cross the wrap width starts the next line, and the per-line byte cap still applies.

Today `breakLines` sends hex data to `layRun` only when `log_` is set. Outside log mode it falls into the per-byte loop's final branch. That branch adds `cell` (twice the width of 'A' plus a space) to `x_`. When `x_` passes `wrapWidth`, it ends the current line before that byte if the line has any bytes, sets `x_` to `cell`, and calls `checkLine` with the wrap widened to at least `cell`. This keeps a single over-wide cell from being broken off right away. Otherwise it just calls `checkLine`. That is correct but costs a call or two per byte, and the loop gains nothing from looking at individual hex bytes, because every cell has the same width.

`layRun` can't simply be reused. It breaks after the byte that crosses the width, which is the log-mode rule. Plain hex puts that byte at the start of the next line instead. I could add a flag to `layRun`, but the loop bookkeeping differs enough that a separate `layCells` beside it is clearer. It keeps the same parameter shape, even though it never reads the bytes. `breakLines` then chooses between the two inside one `mode_ == Hex` block, and the old hex branch disappears from the per-byte loop.

Each pass of `layCells` works out how many cells fit behind `x`. That count is `(wrapWidth - x) / cell`, or zero once `x` is already past the width, and it is clamped by what remains of `kMaxLineBytes`. The pass then advances over that many cells at once. If the cap is reached, the line ends after them and `x` resets to 0. Otherwise, if bytes remain, the next byte is the one that crosses. It ends the line when `lineBytes > 0` and starts a new one at `x = cell` with `lineBytes = 1`. The edge cases need care. When `cell` exceeds `wrapWidth`, each byte must get its own line, as it does now under the widened `checkLine`. When `cell` is zero, only the cap should break. When a line is already at the cap, the clamp has to allow one byte rather than zero, so the loop can't stall. A chunk that ends mid-line must leave `x_` correct for the next call.

The header needs a declaration and comment for `layCells`. The tests' byte-by-byte `referenceLines` must model the plain-hex rule: pop the crossing cell and start the next line with it at width `cell`. Hex cases with log off should join the run-versus-reference comparison, with and without the varying measurer. One round should use a huge wrap and a large first packet, so that lines actually fill to the byte cap and the cap break is exercised, not just width breaks.